solve-labels reports bad input poorly. A missing archive, a --cache that names a file instead of a folder, an evaluation data file that will not load and a damaged label cache all surface as generic errors instead of plain messages about bad input. A run whose archives hold no game at all ends with success as though work was done. The command should refuse these cases with clear messages that say what is wrong with the input. It should report "no games" as a data failure instead of a quiet success, the same way the other commands now treat their input.

Right now RunSolveLabels trusts its input. It builds the engine with CreateEngineFor, passing the --data option. Then, for each positional archive, it constructs a training::TLabelCache from LabelCachePath(*cacheFolder, archive) and calls SolveArchive. A missing archive, an unreadable data file or a corrupt cache only shows up when the loader or cache constructor throws whatever it throws. If the cache folder path is actually a file, the failure probably comes late and is confusing. When every archive contains zero games, the loop prints its per-archive lines and the command returns 0.

I'll bring it in line with bench, train and probe-stats, which now go through the helpers in Failures.h. Before any work starts, I run RequireFile on each positional archive as a "game archive". I reject a --cache path that exists but is not a directory with a TUsageError. I check with std::error_code overloads so a filesystem error doesn't throw by itself. A cache folder that does not exist yet is fine, since the cache creates it. I wrap engine creation and each TLabelCache construction in ReadingInput, so their failures are reported as input problems. A damaged cache is input the command cannot use, not a program bug. I also total state.Games across archives. If the total is zero and the run did not stop on the time limit, I throw a TDataError saying there is no game in the archives given. The outOfTime guard matters: a --minutes budget that expires before any archive is counted must not be mistaken for empty input.

Tests should pin down four cases: a missing archive fails before the engine loads, --cache naming a regular file is a usage error, an archive with no games gives the data error, and a run cut off by the time limit still returns 0.